At the season change, each end-of-season page fades the screen to dark and leaves it that way. The requesters and notices that come next then sit on a black screen. Once a page is shown, the player should get back the screen it covered, both on page 0 and in the display.

Today Saisonende_Anzeigen shows the competition's page and then calls Saisonende_Ausblenden, which darkens the screen. Nothing brings back what was there before. The caller seite_zeigen goes straight to the next step, so the next requester draws on the faded screen. I want to keep Saisonende_Anzeigen as it is, because its fade is tested on its own. Instead I add a wrapper, Saisonende_Seite_Zeigen. When Grafik_Seite_0 exists, it copies page 0 into a scratch bitmap of the same depth (BREITE by HOEHE), calls Saisonende_Anzeigen, and copies the saved picture back only if the page was really shown. When the picture is missing, nothing is drawn, so there is nothing to restore. The scratch bitmap is freed through Grafik_Bitmap_Freigeben on every path, including when it is null. Then seite_zeigen switches to the wrapper.

A test should fill page 0 with one colour, show a page, and check two things: every pixel of page 0 and of the displayed frame is that colour again, and the wait count confirms the page was shown. A second case uses a competition with no picture. It should return false, wait for nothing, and leave the screen untouched.